Stopping or destroying an output makes the main thread busy-spin or sleep in short fixed slices. It polls until the event dispatcher leaves that sender's record or exits, burning CPU and adding latency. It should wake promptly when the dispatcher finishes, while still serving main-thread synchronisation requests the dispatcher may be waiting on.

Today WaitUntilNotDispatching loops. Each turn it checks CurrentSender under QueueLock, calls CheckSynchronize, yields for the first 200 turns and then sleeps 1 ms. The destructor polls exited_ the same way: it calls CheckSynchronize, re-signals Signal and sleeps 1 ms. Neither loop is told when the dispatcher clears CurrentSender or ends, so it can only poll. I can't simply block until notified, because the dispatcher may be inside a handler that waits for the main thread, so CheckSynchronize still has to run. So I'll add a condition variable, changed_, tied to QueueLock. Execute notifies it after clearing CurrentSender, and again after setting exited_ under the lock. The waiters use wait_for with a 2 ms timeout, and drop the lock around CheckSynchronize.

The dispatcher must write exited_ under QueueLock, or a notify could slip between a waiter's predicate check and its wait. WaitUntilNotDispatching is only bounded if Block(sender) was called first, so the record in progress skips its handler. I'll document that ordering in the header. A test should stop an output while its event is being dispatched and check that the wait returns promptly, that a synchronise request from the dispatcher is still served during it, and that destruction completes while the dispatcher waits on the main thread.